The filter mode setting is stored and can be read back through GetFilterMode, yet it never affects drawing, since the software renderer always samples nearest. This suggests bilinear filtering takes effect when it does not. The call should accept valid modes and change nothing visible.

Right now SetFilterMode checks that the mode is 0 or 1 and returns -1 otherwise. On success it stores the mode in g_filterMode and returns 0, and GetFilterMode hands that stored value back. The header comment calls the mode "recorded", but the renderer always samples nearest, so the stored value only feeds the getter. That is state with no effect, and it suggests bilinear might matter. Implementing bilinear sampling is a much bigger job, so I am making the honest contract explicit instead.

I will reduce SetFilterMode to pure validation: 0 for mode 0 or 1, -1 for anything else. That keeps the return values callers rely on. Then I will drop g_filterMode and GetFilterMode and reword the header to say the mode is accepted and ignored. Any caller of GetFilterMode elsewhere still needs checking, because removing it breaks those callers. A test should pin 0 for modes 0 and 1 and -1 for values such as 2 and -1.